The image preview's pop-up menu can't print the picture, and printing sends the preview text straight to the printer, with no job name and no regard for the selection. Users want to print the picture they are looking at, at its current zoom and scroll position. While the print asks about it, the preview should show in black how the picture will sit on the page, so they can check the proportion before committing.

In CGrafica, paintOverlay today only draws something in Picture mode, mainly the clipping frame while a drag is underway. Nothing outside the window can draw on the canvas. The printing code, which the dialog will hand a request to, needs two things from the window. The first is the scroll offset in the picture's own pixels. m_offsetX and m_offsetY count drawn pixels, so I scale them by the picture's width and height over the layout's width and height, using qint64 so the product can't overflow. I return an empty point when there is no picture or the layout has no extent. The second is a way to show a sketch of the page and picture.

I keep the sketch as an optional ProportionSketch and draw it at the top of paintOverlay, before the Picture-mode return. That way it is drawn whatever the mode, although the dialog itself refuses to print in Media mode. Setting the sketch calls m_canvas->update(). Passing nullopt clears it, and the dialog guards the callback with a QPointer in case the window is closed. Qt's drawRect with a cosmetic pen puts the outline's far edge at left plus width. So the page drawn at its width and height lands on its own corners. The picture is drawn as a four-point polygon through its corners at its left, right, top and bottom. Tests should pin the offset scaling, including the zero-size layout, and confirm that clearing the sketch removes it.